Several workbench behaviours are wrong. Alt+Enter should always bring up the property window and put keyboard focus in it, however many times it is pressed. The View menu's property-bar command should still show and hide it. The "退出" button in the about box should quit the application, as the menu's exit does. When the main window is resized, the docked bars should keep their share of its width. In a small window, the property grid should still show a few rows under its header and above its description, not shrink to almost nothing.

Today the property bar sets its client's minimum height as the object combo's height, plus the toolbar's, plus four times the grid widget's font height. That sum ignores two parts of the grid that also take vertical space: the view's header and the description pane under the rows. In a small window the header and description use up most of that allowance, so the viewport gets room for maybe one row or none. I want the minimum to add the header's size hint and the description's own minimum height, which I will expose from CPropertyGrid as DescriptionHeight(). On top of that go four rows, each sized from the view's font metrics plus a little padding. Row height comes from the view rather than the outer widget. Raising the client's minimum fixes the whole bar. Adjusting the grid's internal layout would not, because the client has no layout and nothing else stops the dock from collapsing it.

The Alt+Enter, about-box and bar-width fixes are probably in the frame and the about dialog. I still need to look at how the accelerator and the menu action share a handler. Today the shortcut probably toggles, so a second press hides the bar. What I want is for the shortcut always to show and focus the bar, while the menu action keeps toggling.

This test file needs coverage for all of this, and it needs the PropertyGrid header so it can name CPropertyGridView. The Alt+Enter test opens the floppyforensics sample and activates the frame, waiting until it is active, because focus checks mean nothing otherwise. It focuses the project tree, hides the bar and presses Alt+Return twice. After each press the bar must be visible and must contain the focus widget. Triggering ID_VIEW_PROPERTY_BAR must then hide it.

The about test has to click a button inside a modal dialog, so I queue a zero-delay timer before triggering ID_APP_ABOUT. The timer finds the active modal dialog and clicks its push button whose object name is "1". After trigger returns, the click must have happened and the frame must no longer be visible. If the dialog never appears, the flag stays false and the test fails instead of blocking.

The size test resizes the frame to 800 by 600 and records the project tree's width. It then resizes to 1600 by 600 and expects that width to double, allowing 4 pixels for rounding. Next it shrinks the frame to 500 by 360. It selects a nested tree item, the first child of the first child of the top-level item, so the grid has rows to show. The check is that the grid is visible and its viewport holds at least three row heights. I ask for three rather than four because actual row height may differ slightly from font height plus padding. Tests that need the corpus skip when it is missing.